The address book lives in process-wide maps, so the save guard works on that shared state and never on a particular book. To read the file's old and new contents for a three-way merge, it swaps the live maps out, parses into the globals, and swaps them back. The tests play "another program" the same way, by shuffling the globals. This is fragile: it ties every caller to one hidden book and makes a partial failure able to leave the in-memory book wrong. The save guard should work on the book it is given, and parsing for comparison should never touch the live book.

Right now `parse` in the guard file borrows the global maps. It swaps `MemberMap` and `GroupMap` out into a local, runs `ParseAddressBook(bytes)` so the globals fill up, swaps the parsed result into another local, and then swaps the originals back. `begin()` copies the globals to get "ours". It writes the merged result straight back into `MemberMap` and `GroupMap`. All of this depends on the globals being the one book being saved. If anything between the swaps goes wrong, the live book is left holding someone else's entries.

The other files are moving to an `AddressBook` object, with `ParseAddressBook(book, bytes)`, `MemberMap()`/`GroupMap()` accessors, and `putMember`/`clear`. The include moves to `BookFile.h`. So the guard should hold a reference to the book it protects, passed in through its constructor. `parse` then becomes a scratch `AddressBook` filled by `ParseAddressBook` and returned as its two maps, with no swapping.

For the merge I build `ours` from `m_book`'s accessors. The merged maps go back through a single replace call on the book rather than by assigning into its members. That keeps the book in charge of its own state, and it installs members and groups together. The empty-bytes case stays as it is: no parse, and empty maps come back. The `reloaded` comment and the class comment should now speak of the book being saved instead of the globals.

Every place that constructs `BookWriteGuard` still needs a look so it can pass the book; probably only the save path does this. The tests should pin down three things. Another program's edits, made on its own `AddressBook`, must merge with this program's edits. `reloaded` must be set, and the message about the file having been changed by another program must appear. Finally, the book this program holds must keep its own changes plus theirs, with no leakage from the scratch parses.